When a queue finishes after an item has been retried, the status line undercounts: in the retry test, where both files end up analysed, it still reads "Queue finished — 1 file analysed." It should count every file that was analysed in the run, including those that succeeded on retry. Files queued together should be handled in name order, so results come back in a predictable sequence.

In aTimedOutJobIsResumedByRetryAndOneTheServiceForgotSta, a's timed-out job is resumed by retry and b gets a fresh job ID. The test then expects the status line "Queue finished — 1 file analysed.", which probably reflects only the last pass rather than the whole queue. With both items analysed, the expectation should be "2 files analysed." I keep the other checks as they are: item 1 succeeded, its jobID differs from b's, and there are exactly 3 requests to /v1/uploads, so a's retry still does not upload again. What the count should pin down is that a resumed item counts once, not zero times and not twice.

The runner is also meant to take a batch in name order. aFailedItemKeepsItsWholeErrorAndTheQueueGoesOn relies on the kept file coming last, after gone.wav, limit.wav and over.wav. Under name ordering, "kept.wav" would sort before limit.wav and over.wav, so I rename it to "z kept.wav" and note beside the call that the queue runs in name order. That is simpler than rewriting every index-based assertion. The space in the name also checks that such paths survive queueing. Any other test that queues unsorted names probably needs the same look.